The byte-exact serialization test for SWUDataContainer only checks a record after m_nProductType has been set, so nothing confirms what a freshly constructed record writes. A new record should be shown to serialize as empty texts and zero fields, so a default that drifts or is left unset gets caught.

Today the test builds a record, sets m_nProductType to 50, serializes it and compares the hex against kEmptyStrings followed by a zero word, the product type "32000000", a zero byte and two zero words. The default image, before any member is touched, is never checked. If a constructor left the product type unset, the test could still pass, because the product type is overwritten first. It would also say nothing about the others. I want to serialize a new record first and require kEmptyStrings, then all-zero words, the zero byte and the two zero words, with a message saying a new record holds empty texts and zeros.

The zero byte and the two trailing words are the same in both images. I'll pull them into one local constant inside the test so the fresh and typed expectations can't drift apart. I'll keep the typed check otherwise as it is, with "32000000" in the product type slot. The later steps that set m_strSoftwareID and m_lTotalBytes reuse the same record, so the fresh serialization must not change it. Serialize should only write into its own pack.